Each command-line mode reads its own arguments after main has picked the mode by the first argument. `--lang` has to be pulled out ahead of time, and a bad option is handled differently depending on the mode. The whole command line should be read in one place. That way every mode, `--help`, `--version` and `--lang` behave the same, and a bad command line reliably shows the right usage and exits with 2.

Right now the exchange entry points take `argc, argv`, where argv[0] stands for the program. main picks a mode by comparing argv[1] against a table of option strings. Before that it runs take_language_option so that each mode's own parser never sees `--lang`. Each runner parses its own options, which is why the header comment says bad options print the usage and return 2. A mode that is not first, two modes given together, or an option that does not belong to the mode each get handled by whichever parser happens to run. I want one parser that yields a CommandLine with the mode, the info option, the language, a bad flag and per-mode argument structs. main then shows the usage for the mode and returns 2 when the line is bad. This is cleaner than teaching every per-mode parser about `--lang` and about the other modes.

So the export-midi, import-midi and export-csv runners take a const ExchangeArgs&. Its fields are the files (for import, the MIDI file first), out, notes, lines, beats per bar, quantise, replace and loudness. Each runner returns only the exit code. The comment drops the claim about returning 2, because main now owns that. The cli files probably lose their option parsing, and the analyse and render runners change the same way. Tests should pin down that a missing -o or an extra file marks the line bad. They should also check that `--lang` works in any position and that two modes together are rejected.